When the statistics are dumped to standard output (--dump_dist=/dev/stdout), the tool's own progress lines ("0." to "3.", the histogram pass's "get distribute iterations") land in the same stream. What a reader of standard output gets is then not a usable statistics file. In that case those lines should go to standard error. Otherwise they should stay on standard output as today.

Today the histogram pass's log callback in getDistributeOfEachLayer writes "get distribute iterations =" straight to std::cout. The "0." to "3." lines probably do the same elsewhere. When the dump path is /dev/stdout, these lines interleave with the binary records, and the result fails the size check that loadFromFile applies. I want one named stream for the tool's lines: std::cout by default, redirected once by the command when the statistics go to standard output. So I declare an accessor and a setter next to the dump-folder settings and include <ostream>.

I prefer this to swapping std::cout's buffer, because a swap would move every write to std::cout, not just these lines. Every std::cout use among the tool's lines has to switch to the accessor. How the command recognises standard output, and whether /dev/fd/1 counts, still needs a look.

A test should dump to /dev/stdout and check two things: standard output is byte-identical to a dump written to a file, and the progress lines appear on standard error. Without that option, the lines should still appear on standard output.